An automatic capture run driven from the deck has no way to follow the tape. It should advance once for every time code the deck reports while a run is started, and never before a run starts or on answers without a time code. It should also end when the deck is found powered off, so a capture doesn't hang waiting for a dead deck.

I want the capture logic to stay out of the VTR class. So QuobVtr gets an optional autoCapture pointer to an AutoCaptureHook with two calls: step, once a time code is decoded, and stop, when power goes away. Poll calls step only when autoRunStarted is set and the answer carried a time code. PowerSense calls stop when power was 1 and the deck no longer answers as powered. The hook, not the VTR, clears autoRunStarted, since the run belongs to it. With no hook installed, the VTR should behave exactly as before. Poll is probably the one place a time code gets decoded, so it should be the single trigger point.

The test uses a counting hook and pins down these cases. There is no step before a run starts, and then one step per polled time code. An answer with hasTimeCode false gives no step. A powered-off device seen by PowerSense gives exactly one stop, and autoRunStarted ends up false.

A hook may start a capture that calls StopPolling from inside the status handler. StopPolling waits while serving events, so it can be re-entered. I need to count the nested waits so that only the outermost one resets the thread, and StartPolling must refuse while any stop is still waiting.